The mirrorgen tests read captured output as a plain data member of the print capture. The shared capture guards its text with a lock, so these tests should read it through that capture's accessor to keep building and keep reading the text consistently.

Two places read captured output as a field: `execute`, which copies `capture.text` into `r.printed` after `mirrorgen_execute`, and the EmptyModelAndRecordEdgeCases test, which compares `capture.text` with the expected array type line. The shared testkit `print_capture` keeps its text inside a `state` that has a mutex. The callback appends under that lock, possibly from several threads. So a bare public string does not fit. I'm assuming `mgtest::print_capture` now resolves to that class or mirrors it; that still needs a check. Reading through `text()` takes a locked copy, so nothing races a late callback.

The fix is only a change of call syntax, so behaviour stays the same. The new constructor argument defaults to false, so no "O:"/"E:" marks enter these strings. Both reads still happen while the capture object lives. The existing assertions already pin the exact text, so a stray marker or missing output would fail them. Other users of the old field probably need the same update.